The command-line entry file has formatting that does not match the project's usual style. A one-line function body sits on the same line as its signature, and some long statements wrap differently from the formatter's output. The file should match what the project's formatter produces, so formatting checks pass and later changes show only real edits. Behaviour must not change at all.

This is purely a formatting pass over the CLI's main file. `isStdin` is written as a one-liner with its body on the same line as its signature. The project style probably puts function braces on their own lines, so I expand it to a multi-line body. The `span` subcommand registration currently breaks right after the opening parenthesis of `add_subcommand`. The formatter instead puts the whole call on the next line after `auto* spanCmd =`, which suggests a fairly wide column limit. The `UsageError` thrown in the telex/vni branch has one long concatenation that overruns the limit. I break it after the `+` and align the second string literal under the first operand.

I am not touching any logic. The strings, conditions and lambdas stay byte-for-byte the same, including the Vietnamese help and error texts, so output and exit codes cannot change. Other files may get the same treatment, which I still need to check. The simplest route is to run the project's formatter config over the file rather than hand-edit it, so the result matches what CI or editors will produce. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check on the file should report no differences.